The gauge models hand out the needle's endpoint as a pointer into their own state. That causes two problems. A worker thread can move the needle while the widget is reading it through that pointer. And before a view is built, the wind model returns nothing at all, so every caller has to check for null.

The gauge also misses updates. It looks at the model a fixed time after a notification, so a model that takes its new value later than that never gets a frame showing it.

Wanted:
- Reading the needle position always gives a plain, defined position, with the centre as the rest position.
- The position can be read while another thread changes it.
- A model that updates late still gets its frame drawn.

Today every gauge view model answers getNeedleEndpoint with a const Vector3D*. The tests in this file dereference it, either with *model.getNeedleEndpoint() read or compared against an expected position or with ->x and ->y in the numeric scale helper test. The wind model even returns nullptr before constructView, and its test asserts exactly that. So callers get the address of a member that the model may overwrite at any moment. They also have to be ready for "no position" on top of that.

The root of the trouble is the pointer itself. If a model is moved by a worker thread, as the renderer test's LateFaceModel will be, there is no way to guard a pointer once it has left the getter. The reader dereferences it later, outside any lock the model holds. One fix the code suggests is to keep the pointer and add a lock beside it, but the lock could not cover the caller's use. Another is to return an optional, but that only moves the null check around.

Returning a Vector3D by value solves both problems. The implementation can take its own mutex, copy, and return, so the caller holds an independent snapshot. The centre, Vector3D(0, 0, 0), is already where these tests expect the needle at start, after a label that is not on the scale, and after resetNeedle. So "not built yet" can simply be the origin rather than nullptr.

The change ripples outward. The interface declaration changes, and so does every override, including the tick fixture model in the renderer tests. The renderer code that reads the endpoint changes too. In this file the edits are mechanical: drop the dereference, and use .x and .y instead of ->x and ->y. The tick positions from getTicks stay pointers and are still dereferenced for comparison. Semantics must not shift. A minor-tick value still leaves the needle where it was, 29.92 still leaves it at the centre, and 31.0 still sits on the "30" tick while getValue reports 31.

The tests should pin down several things:
- Value equality against the existing expectations, unchanged in meaning.
- The wind model reporting the origin before its view exists.
- A renderer case where the model takes its value well after the notification. The widget must still produce a frame that draws the new needle, rather than relying on looking a fixed time after the notification.

The other widget-side parts of that fix still need a look beyond this file.